The resample and play commands each carry their own copy of the same logic for running an audio sink on the terminal: a progress bar when stderr is a terminal, a failure line when the sink's worker thread throws, Ctrl-C or SIGTERM stopping the job, and an event loop that waits until the sink finishes. The copies have already drifted: only resample records whether it was stopped. I want a single shared way of doing this, so both commands behave the same and any future sink-driven command gets the same progress, failure and interrupt handling without copying it again.

Today resampleCommand and playCommand each set OnProgress, OnThreadException and OnDone on their output, install a stopRunningJob lambda, call Run, and spin a QEventLoop with WaitForMoreEvents until a local done flag is set. Afterwards they clear stopRunningJob and call terminal.EndBar. Only a few things differ: the bar label (the file name of the output in one, of the input in the other), the prefix on the failure message (the output path versus the device name), and whether a stopped flag is kept. Resample needs that flag to decide whether to discard the working file. Play never looks at it.

I am pulling this into one free function that takes the TAuOutput by reference, the bar label, the name used to prefix failures, and the terminal. It returns whether the run was stopped through stopRunningJob. That return value is the only piece of state either caller needs once the loop is over. Resample keeps its stopped check, and play can ignore the result, so play's behaviour stays as it is. I prefer passing the label and failure name in rather than working them out inside the helper, because the two commands take them from different places. The helper should not need to know whether it is writing a file or feeding a device.

The callbacks installed on the sink capture the helper's locals and parameters by reference: done, label, what and terminal. Resample passes its label as a temporary QFileInfo(output).fileName(). That temporary lives until the end of the full expression, which covers the whole call, so it is fine while the loop runs. What still needs a look is whether the sink can call OnProgress or OnThreadException after the helper returns, for example after Stop(false) or when the sink is torn down. Those captures would then refer to dead stack variables. The old code had a similar exposure, since its locals were declared after out and so were destroyed before it. If that turns out to be a real risk, the helper should clear the callbacks before it returns. stopRunningJob is reset to nullptr before returning, as it was, so a late Ctrl-C after the job ends does not touch the helper's frame.

At the call sites, resample keeps its announcement line and then calls the helper. After that it still clears the file name and runs its existing stopped-or-failures branch. Play does the same with its "Playing … on …" line. Nothing else in either command should need to move. The failure count still goes through terminal.Failures, which both commands already use for their exit codes.

A test should check that both commands keep their visible behaviour. The bar shows only when stderr is a terminal, with the same label as before. A thread exception in resample is reported with the output path as prefix, and in play with the device name. A stop during resample still returns true from the helper, so the working file is not promoted to the output name. Play's exit code still depends only on terminal.Failures.